The main window has two lists, their panels, a splitter and a status bar, but no commands. There is no menu bar and the panel toolbars have no buttons. Right-clicking either list does nothing, and menu items have no pictures. When the panes change size, the list columns do not follow the list widths. The window needs its File, Rubrique, Dossier, Affichage and Info menus, the two toolbars, and a pop-up menu on each list. The view menus should show which display mode is active. Until then, most of the program can only be reached through clicks and double-clicks on the lists.

Today `construire` creates the two `ListeVue` lists and the `BarreEtat` status bar. It wires only `List1_Click` to the first list's click and `List2_DblClick` to the second list's activation. `Form_Load` reads the options, fills the rubriques, selects through `List1_Click`, and places the splitter. Nothing creates a menu, toolbar action or context menu. `construirePanneau` already receives a `QToolBar` for each panel, so the toolbars exist but have no buttons.

I am keeping the command handlers named in the same style as the existing handlers, and giving them an index. Each top menu's items go into one `QList<QAction*>`, dispatched through a handler such as `Mnu_OutFich_Click(int Index)`. Separators keep their slot in the list, so the numbering does not shift when a separator is inserted. I considered one slot per action, but that spreads each menu's logic across many functions and loses the shared numbering that the toolbars reuse. Toolbar buttons are numbered from 1 for the handlers but stored from index 0. That off-by-one is easy to get wrong, so I note it beside the members. The toolbar and menu pictures in `IcoBarre` follow the same rule.

The rest of the wiring goes in the source file. `construire` calls `construireMenus` and `construireBarres`, and connects each list's `menuContextuel` to `List1_MouseDown` and `List2_MouseDown`. Those receive a global position, and `afficherMenuSurgissant` shows the menu there with a default action in bold. `Form_Load` adds `Menu_XP` for the twelve item pictures, and runs `Splitter1_Resize` after `placerSplitter` so the columns match the list widths on the first show. The main window installs itself as an event filter on both lists, probably so that resizing a list re-runs the column layout. `Affiche_Rubrique` ends with `cocherVues` so the icon-view menus stay checked correctly after every refill.

A test should check four things. Each index reaches the intended command, including indices just past a separator. Toolbar button 1 maps to the first stored action. After `Affiche_Rubrique`, exactly one entry in each of `Mnu_AffRub_Ico` and `Mnu_AffDoss_Ico` is checked. After showing and resizing, the column widths track the list widths.